The ROM-scan test suite covers the "scanning log cannot be written" case with a test of its own. That test runs a whole extra scan, and it needs a scripted "no" to the optimisation question that has nothing to do with logging. The same guarantees should be checked within the existing in-place rescan scenario, which asks no questions. That scenario should still prove four things: a lost log stops no scan, the database is still saved, there is no log to open, and exactly one message reports the path of the unwritable log.

Right now `ALogThatCannotBeWrittenStopsNoScanAndIsReported` points `session.files.romScanLog` at a file inside a directory that does not exist. It primes `feedback.answers` with `false` so that the optimisation question is declined, and then runs a full scan. It checks that the outcome is `ScanOutcome::Finished` and that four links are made. It also checks that the database is saved, that `logWritten` is false and `logToOpen` is empty, and that the single feedback message starts with "The scanning log could not be written:\n" followed by the log path. The scripted answer is there only to get past a question that the logging behaviour does not depend on. The test also pays for a whole scan of its own.

`TheOptimisationIsOfferedOnlyAfterAScanOfAnotherDirectory` already has a second run that fits this case. That run rescans the ROM directory in place with `rescanAll`, asks no question, and expects four links. If I redirect the log to the missing path just before that run, the in-place scan checks the lost-log behaviour too, and no scripted answer is needed. I'm folding the old assertions into that run rather than keeping two tests. Keeping both would mostly repeat the scan for the sake of one changed setting. I'll rename the test so it says it covers both points, and add a short comment before the in-place section.

There are some edge cases to watch. The `feedback.messages` size check must count only messages from the in-place run. The first, optimised run writes its log normally, so it probably adds no messages, but I should confirm that before relying on `ASSERT_EQ(..., 1u)`. If it does add messages, I'll have to clear them the same way `feedback.questions` is cleared. The message check uses `rfind(prefix, 0) == 0`, which is a starts-with test, so any detail that follows the path in the message is still allowed. I also have to change the log path only after the first run, so that the earlier assertions about the optimised run and the saved database stay untouched.

The merged test should pin down these points for the in-place run: the outcome is `Finished`; four links are made; it is not optimised and asks no questions; `saved` is true and `logWritten` is false; `logToOpen` is empty; and exactly one message begins with the unwritable-log text and path. Apart from deleting the separate test, nothing else in the file needs to change. Production code stays as it is, because this only reorganises coverage of behaviour that already exists.